The command-line tool can check LDF files and report their load and setup issues in text, TSV or JSON, but it has no way to check node capability files (NCF). Anyone who maintains NCF files has no quick way to see what is wrong in them. The request is for a `tabrel-cli ncf check FILE...` command that reads each NCF file and lists its issues. It should offer the same output formats and exit statuses as `check`, and a `--strict` flag that makes warnings fail too. This matters so that NCF files can be validated in scripts and CI, the same way LDF files already are.

Right now `main` registers `check`, `write`, `header`, `diff` and similar subcommands, and it dispatches on whichever one was parsed. The format map from "text"/"tsv"/"json" to `IssueFormat` lives inside the `checkCommand` branch. I want a nested `ncf` command with a `check` child. It should require exactly one subcommand and take `--format`, `--strict` and one or more FILE arguments, filled into a second `CheckOptions`. I'll move `kFormats` up so both check branches can share it. I'll also add a branch that calls `RunNcfCheck`, declared next to `RunCheck`.

The nesting breaks the parse-error path. That path finds the failing subcommand by walking only `app.get_subcommands()`, so an error in `ncf check` would print the help for `ncf` and not for `ncf check`. The walk needs to descend until it reaches a command with no subcommands, taking the last one at each level.

On the implementation side, I don't want to copy `RunCheck`. The printing helpers take the whole `corvdekLINDefinitionFile` only to read `lastLoadError`, so I'll make them take a `corvString` instead, along with `ReportLoadFailure`. Then the shared loop can be driven by a per-file callback that loads the document and shows its issues while the document is still alive. The `Issue` entries keep pointers into the document, so that lifetime matters. NCF issues all count as load issues, and error versus warning comes from `issue.error`. The test should pin down a clean NCF file that prints "0 errors, 0 warnings" and exits 0, a truncated file that reports issues, and a PNG that is refused as not an NCF file. The grammar test helper also needs to take a language so it can check written NCF files.